The screen golden-picture tests cannot find their reference images when the project is built through a compiler cache, because the source file's recorded path is then relative. The reference images should resolve regardless of build setup. Regenerating them should also still run the comparison.

ExpectGolden builds the golden path from fs::path(__FILE__).parent_path() / "data" / name. With a compiler cache, the compiler receives relative paths, so __FILE__ is relative. The path then depends on the test's working directory and probably points nowhere. I will anchor the path on a source-root macro, QRX_SOURCE_DIR, plus "tests/shutter/data". I prefer this to a fix such as canonicalising __FILE__, since no runtime trick can recover a path the compiler never saw. The build files have to define QRX_SOURCE_DIR for this test target, so the CMake (or equivalent) setup still needs a look. The hard-coded subfolder must also match where this test file actually lives.

I will also drop the early return in the QRX_UPDATE_GOLDEN branch. After Shot writes the image, the test will compose the screen and compare it against the new file, so the update path is checked too. A useful test is a run under a cache-style relative build that still finds and compares the golden. Another is an update run followed by a normal run, with both passing.